Desktop notifications from Qamarly ask the notification server for an icon named "qamarly". That name probably does not match the icon the app installs under its reverse-DNS id, so popups may show a generic icon. Notifications should carry the app's own icon. Each source file should also carry the GPL-3.0-or-later SPDX line and copyright notice.

DeliveryAgent::showOnDesktop builds an org.freedesktop.Notifications Notify call. Its arguments are the app name "Qamarly", replaces_id 0, the app_icon string "qamarly", the title and body, no actions, the hints and a timeout of -1. The server looks app_icon up as a themed icon name. The app's identity is probably the reverse-DNS id org.qamarly.Qamarly, and the "desktop-entry" hint is already taken from dbusnames::desktopEntry. So the bare "qamarly" probably finds no icon. I will pass "org.qamarly.Qamarly" as app_icon and leave the app name, hints, timeout and async watcher as they are. I am not deriving the icon from the desktop-entry name, because I have not checked what that name holds. I still need to check that the installed icon's file name matches this id.

I am also adding the SPDX and copyright header to this file, alongside the other sources. A test could intercept the Notify message and check that its third argument is "org.qamarly.Qamarly".